The column_top array keeps one 32-bit integer per map column, yet it only ever holds terrain heights from 0 to 62. That wastes memory, page faults and cache lines in the colouring and cover passes. Store it in one byte per column, keep every output identical, and keep the tests passing.

Today column_top is a std::int32_t array defined next to column_solid and the colour arrays. voxelise writes an int top into it, and the colouring kernel reads it through an int32 pointer. The AVX2 path loads four tops straight into a 128-bit register and compares them with zero. Since the top never passes 62, a byte is enough, and that shrinks the array to a quarter. I am turning column_top into a reference to a uint8_t array that lives with the other per-column arrays. Every writer needs an explicit cast to uint8_t, because an implicit narrowing from int would draw warnings. The AVX2 kernel should memcpy four bytes and widen them with cvtepu8 before the compare.

In this colouring test, the random tops come from 1 + pick() % 30 or 0, so they fit in a byte. The assignment only needs a cast. The pipeline digest test must still hash the tops as 32-bit little-endian words, so the reference digests stay valid. wide_colours_agree should keep checking that the scalar and wide paths agree when fed byte tops.